The picture import/export benchmarks and the import tests do not match the project's formatter. Some calls are wrapped early and others run past the column limit. They should be reformatted with no change in behaviour, so format checks pass and later changes carry no formatting noise.

The benchmark wraps the `ImportPictureFile` call in `BM_ImportJpeg4000x3000` over two lines even though it fits on one. In `BM_ExportSc2`, the `setPixel` call with the nested `PaletteColor` checkerboard expression goes past the limit on one line. The `ImportPicture` test has the same two problems: the long "too large to read" case entry overflows, and the `ImportPictureFile` call is split more than it needs to be. The joined call comes to exactly 100 columns, so the limit is probably 100. It looks like these lines were hand-formatted for a narrower width, or never went through the formatter.

I run the formatter over these files rather than editing them by hand, so the result is exactly what a format check expects. Only whitespace and line breaks change. Arguments, the expected error strings and the pixel formula stay byte-for-byte the same. No new test is needed. The existing benchmarks and the bad-file test should still build and pass unchanged, and a format check should now report these files clean.